Writing a value into a profile and reading a profile back do not agree on what a line means. A heading with blanks inside the brackets, such as "[ Name ]", is read as section "Name" but is not matched when writing. Writing should recognise exactly the sections and entries that reading sees.

Right now withValue parses each line on its own. It trims the line, skips blanks and ';' comments, and treats a bracketed line as a heading, but it takes the text between the brackets without trimming it. forEachProfileEntry trims that name. So for "[ Name ]", foldedName compares " Name " against the wanted section and fails. Writing then probably misses an existing section and puts the key somewhere else, perhaps adding a second heading. The rules for comments, for skipping lines where '=' is missing or at position 0, and for the trimmed key are copied in both places, so they can drift apart again.

I'll move the line reading into one shared function, readProfileLine, with a small ProfileLine result, and have both callers use it. This is better than just adding a trim in withValue, because the two copies would still be free to diverge. withValue keeps its own handling of the leading 0xFEFF on the first line, its sectionEnd tracking, and baseKey on the entry name. It ignores the unquoted value.

A test should write into a profile whose heading has inner blanks and check that the existing entry is updated in place. It should also check that comments, blank lines and lines starting with '=' are still skipped, and that reading and writing find the same keys.